The demo HTTP servers keep one thread per held connection: every request that a knob delays ties up a thread of its own for the whole hold. Serve everything from a single thread instead. A dozen held requests must still never delay any other request's answer.

Today the server base wraps httplib with a custom GrowingPool task queue. It starts a new thread whenever a connection finds none idle and keeps idle threads for later. So a request held by a knob, such as acts with delaySeconds = 60, occupies a thread for the full delay. Twelve held requests mean twelve threads. I'm moving the server onto libmicrohttpd. Each held request's connection is suspended and set aside, with its arrival kept in the per-request state until the knob releases it. The server's one thread keeps serving everything else.

In HeldRequestsNeverDelayAnother the test body stays as it is, still with kHeld = 12, which is more than a fixed pool of eight threads would serve. It still has to show that another request gets its answer while those twelve are held. Only its comment describes the old thread-per-connection mechanism, so I'm rewriting that to describe suspension on the single thread. Other pieces still need a look: the target-length limit, the connection memory sized from it, and idle keep-alive closing.